When a quit comes from outside (a session manager's signal), tests can't observe the vault at the exact moment the views' contents have been stored and before any page is asked anything. The timing-based assertions are flaky. Tests need a deterministic point at which to inspect the stored state.

Today `_storeAtQuit` does all the work: it puts what the views hold into the vault before any page is asked anything. A test that wants to check the vault at that step can only guess, by waiting a fixed time after the signal or by timing the quit. On a busy machine that is unreliable. So I split the body out into `_storeViewsAtQuit`. `_storeAtQuit` then calls it and afterwards runs a static test hook if one is set. The hook is a `std::function<void()>` with a setter; the header needs `<functional>`.

A static hook is simpler than a signal here. The frame may be mid-quit, and the test only needs one callback at one step. It lives in an anonymous namespace in the implementation file and is empty by default, so normal runs behave as before. A test should set it, send the quit, and read the vault from inside the hook. It should also clear the hook afterwards so later tests are not affected.